The main window's menu entries for quick songs and playlist bookmarks do nothing yet. They should behave like the other commands the window already handles. The main window also keeps its own private copy of the coloured-label helper, and another form keeps a near-identical one. The two can drift apart in how plain text, colour and position are applied to song texts. The main window should build its labels the same way the rest of the interface does, with no change in how they look.

Right now the main window's constructor builds the menus from the menu table through rt::MenuSet and then, near the end, binds playback, playlist-file, shell and playlist-editing commands. Nothing connects the quick-song and bookmark entries, so they stay inert. I'll add a binder for them and call it immediately after menus_ is created. That way the actions exist and are wired before the body widgets are built, and nothing later can trigger an unbound entry. I'll also move bindShellCommands ahead of bindPlaylistFileCommands. My guess is that the playlist-file handlers rely on, or should take precedence over, something the shell binding sets up, but I still need to confirm that dependency before relying on the order.

The local makeLabel is a file-scoped copy: a plain-text QLabel with a BGR-converted WindowText colour, an optional bold font, a twips position and adjustSize. Another form has its own copy, minus the bold flag, plus a fillBackground twin. Rather than keep patching both, I'll pull the shared versions from runtime/Look.h and bring rt::makeLabel into scope with a using-declaration, so the existing call sites compile unchanged. The catch is the bold parameter. The shared makeLabel has to accept it with a false default, or the NowPlaying-style bold labels here will break or silently lose their weight. Plain-text format must stay too, because song texts come from files.

A test should check that labels built through the shared helper keep plain-text format, colour, position and bold. It should also check that the quick-song and bookmark actions are connected once the window is constructed.